When a command saves several workbooks and one of the final renames fails, the command is reported as failed. Its commit journal is already written, though, and the first file is already replaced. The commit must then be finished on the next command, never dropped. Otherwise the workbooks end up half old and half new. Any leftover staged files or journal must also be cleaned away.

Once endCommand writes the journal and starts renaming staged files into place, the commit is decided. If a later rename throws SaveError, the earlier file already holds the new content. Application::runCommand then treats the command as failed, and a failed command ends in abortCommand. My worry is that the abort path discards the journal and staged files as if nothing had been committed, which strands a half-applied commit. I need to check what abortCommand does with a journal that is already on disk. The rule should be that a written journal outlives an abort, and the next beginCommand finishes it before doing anything else. Finishing can fail again, so beginCommand may throw. runCommand currently calls it before its try block, so I am moving the call inside the try to let that error be handled like any other command failure. Separately, save should drop the path from copiedFrom_ once the program writes that file itself. That probably keeps recovery from later treating the file as an outside copy.

The test forces the second rename to fail by putting a non-empty folder where the second file belongs. It expects endCommand to throw, calls abortCommand, and then restores the file. Before the next command it checks that the first file already shows the new value. After an empty begin/end it checks that both files carry the new marker, the journal is gone, and the data folder holds only the two workbooks.